When the whole program is frozen across the instant a stream is due to start with PlayAt, it is unclear what happens once it runs again. This happens when a debugger or an overloaded host stops it. The sound may come in from partway through, as if the frozen time had been spent playing it, and it may be reported as heard at a moment the program could not have produced it. What we want is that it starts at once on resume and is heard whole from its first frame. Its reported heard time must fall after the freeze. A real-server test should pin this down.

The recovery tests in this file cover rest corking and similar output conditions against a real PulseAudio server with a null sink and a monitor capture. None of them stops the process itself across a scheduled start. A PlayAt start is tied to a steady-clock instant. If the program is stopped from before that instant until well after it, the mixer resumes late. The risk is that it reckons the stream as already that far along and skips into it. It might also stamp the start with the due instant even though nothing sounded then. The engine is gaining a RunHeardNs accessor that reports when a run was reckoned heard, so the test can check that value directly.

To freeze the whole program rather than one thread, I fork a child that sleeps half a second and sends SIGSTOP to the parent. It then sleeps two and a half seconds and sends SIGCONT. The parent cannot wake itself once stopped, so a separate process is the simplest honest model of a debugger or a starved host. With the start due one second out, the freeze runs from half a second before the instant to two seconds after it. The parent then waits on the child with waitpid and needs signal.h, sys/wait.h and unistd.h.

To see in the capture whether the beginning was heard, the source must have a recognisable beginning. I derive from DcSource a two-second source whose first second is at half of kLevel. It keeps its own frame count and resets it in Seek, so a seek by the engine does not misplace the boundary. An End sync flips an atomic, and the test waits up to ten seconds for it before reading RunHeardNs. It then lets the capture run a little longer and stops it.

The assertions are these. Something was heard at all. The first sounding sample is at half level, which means it did not start from further in. At least eight tenths of a second's frames after the onset are at half level. That tolerance matters: the output does not wait for the mix, so a busy machine's short underruns may cost a little of the beginning, but never most of it. The reported heard time must be no earlier than 100 ms before due plus two seconds, which is the resume point. A printed line shows how far the heard reckoning sits from the capture's arrival of the first sample. It is for diagnosis only, not a pass condition, since that gap depends on the server's latency.

The edge cases follow from the setup. The test skips when PulseAudio is missing. The capture probably lives in the same process and freezes too, so I count only frames after the onset rather than relying on exact positions around the freeze. The End sync must still fire after the resume. The ten-second wait bounds this if it never does.

Other parts of the engine move alongside this. PlayAt takes a latest-start bound, StartMissed reports a missed start, and syncs reached before an output loss are discarded on reopen. This test does not depend on those beyond RunHeardNs. It exercises the default PlayAt, which must still catch up from the beginning after a two-second hold.